The board-size limits (3 to 12 squares per side) and the playing-area offset are repeated as bare numbers across the controller, the reader, the mobility table and the display. This lets the values drift apart. Each one should be defined once and every place should derive from it, so that a change stays consistent.

In this display file, NB_LIGNES is a literal 13 and NB_LETTRES a literal 12. Their comments say these are the grid lines 0 .. 12 and the coordinate labels 0 .. 11 in each direction. The two numbers exist only because a side can have at most 12 squares: one label per square, and one line more than squares. Elsewhere the same 12 appears as a hard-coded range in change_dimension and in the reader. The mobility table's sizes also follow from it. If the maximum changed and these literals did not, the panel would draw too few or too many lines and labels.

The shared header now defines COTE_MAX, so I write NB_LIGNES as COTE_MAX + 1 and NB_LETTRES as COTE_MAX. The values stay 13 and 12. NB_MARQUEURS stays a literal 143, as its comment only lists the markers. Deriving it from the sides would need a formula I haven't checked, so I leave it for a separate look.